The command-line tool does not use one exit status scheme across its commands. A design file that cannot be read, or an output folder that cannot be created, ends with the same status as a mistyped option. A script therefore cannot tell "I called it wrong" apart from "it could not get going". I want one rule for every command: 0 when done, 1 when some files failed or the run was stopped, 2 for a wrong command line, 3 when the command could not start. Each command's help should state this rule, and the README should document it once.

Today `run` treats a project file that is not a design as a command-line mistake and exits with 2. It does the same when a logo or pattern the design needs is missing. A usage error and a failure to start therefore look identical to a caller. Other commands probably have their own habits for these cases. Nothing in the help text tells a user what the numbers mean, so even a consistent command would be hard to rely on. The root cause is that "could not start" has never been a separate outcome from "bad arguments".

I want a small fixed vocabulary applied everywhere rather than per-command tweaks. Status 3 covers things that stop the work before the first file: an unreadable design, an output folder that cannot be made, an update check that cannot reach its server. Status 2 stays strictly for argument problems: an unknown option, `run` without `-o`, `rotate` with no direction, `exif --set` naming a field that does not exist. Status 1 means the work started but some inputs failed, such as a missing photo among good ones. The help text gets one identical sentence per command, so users and tests can find the rule word for word. That sentence goes into `run`, `info`, `convert`, `rotate`, `flip`, `exif`, `ftp`, `project` and `check-update`. The README gets a table that includes a row for 3.

Some edge cases need care. An output path that passes through a regular file has to come out as 3 for both `run` and `convert`, not as a per-file failure. An update address where nothing listens must give 3, not 1 or 2. A missing input under `rotate --cw` or `exif` is a file failure, so 1. The existing run-command tests that expect 2 for "not a design" and for a missing logo must move to 3.

The new CLI test should drive the real binary over a table of argument lines and expected statuses. It should set HOME and XDG_CONFIG_HOME to a temporary directory so that user settings cannot change the outcome. It should check that every command's `--help` exits 0 and contains the rule sentence. It should also read the README and confirm that the exit-status table with a 3 row is there.